Three fixes in the currency amount type. Taking the floor of an amount within one whole unit of the lowest representable value misbehaves instead of being cleanly refused. Multiplying or dividing by a large double whose shortest text is written out in full, such as 12345678901234567000, can exceed the wide intermediate. Callers also need a way to build an amount from a long double rounded to a chosen number of decimals.

Today `floor` works in `int64_t`: it takes `m_units % kScale`, subtracts it, and for a negative remainder subtracts another `kScale`. Near the bottom of the range that last subtraction overflows 64 bits before `checked` ever sees the result. I compute `r` and `base` as `__int128` so the true value reaches `checked`, which then refuses it as out of range. I keep the existing structure rather than special-casing the minimum. In `decimalOf`, the shortest-round-trip text of a large double can be written without an exponent, so every trailing zero lands in `digits`. That pushes the digits past seventeen, and a product with an amount can then leave 128 bits. I strip trailing zeros into `exponent` before applying the sign. The loop checks `digits != 0` so zero does not spin.

The new rounding helper defers to `fromLongDouble` when `decimals >= 4`, probably because the scale already holds four decimals. Otherwise it scales by a power of ten, rounds, and unscales. Tests should pin down that flooring just above the lowest amount is refused, that multiplying by 12345678901234567000 matches the exponent form, and that rounding to two decimals behaves as expected.